Skinned controls rebuild their face image far more often than needed. Almost any event a control receives (mouse moves, hover, key presses, timers) marks the face stale, so the next paint rebuilds it even when nothing visible has changed. Transparent sliders and flat check boxes also each need their own move handling to refresh what shows through them, and re-parenting a control is not covered. Faces should be rebuilt only when something they depend on really changes: size, pixel ratio, skin, enabled, focus or hover state, the control's own settings, or, for see-through faces, where the control sits.

Today TbsSkinControl hides QWidget::update() and update(rect) with its own versions that set m_faceStale before scheduling a repaint. Its event() also sets m_faceStale for every event that is not a Paint. paintEvent reuses m_face only when FaceIsCurrent() says the flag is clear and the buffer still fits the size and whole pixel ratio. Because Qt delivers a steady stream of non-paint events, the flag is nearly always set, and the cache helps very little. On top of that, TbsSkinSlider and TbsSkinCheckRadioBox each override moveEvent to call update() when transparent or flat, since what shows through them depends on position.

The cause is that staleness is guessed from event traffic, not from what the face is built from. What I want is for paintEvent to compare a description of the face's inputs with the one the cached face was built from. That description holds size, the whole pixel ratio, the skin pointer, m_skinIndex, a revision counter and the live inputs: enabled and focused in the base class, plus hovered in TbsSkinActiveControl and TbsSkinEditorControl, which track m_mouseInside. The face is rebuilt only when this key differs or there is no face yet. If BuildFace fails, m_face is cleared so a broken face is never drawn.

I am not keeping the update() override. QWidget::update is not virtual, so the override only applies when a call resolves through the skin class, and having update() mean both "repaint" and "the face changed" is exactly what spread the staleness around. A separately named FaceChanged(), with and without a rect, that bumps the revision and then calls the plain update makes the intent explicit. Every place where a setting that feeds the face changes has to call it: the slider's setters, Relayout, PlaceThumb, drag start and end, focus changes and ParentBackgroundChanged; the check box's setters and state changes; memo border changes; FaceMorph::Tick; StartMorph; ChangeSkinData and DropSkin; and changeEvent for enabled or font changes. SetCanFocused also needs it, because it affects the face and did not refresh before. The remaining subclasses still need an audit for any update() calls that really mean the face changed.

For position, a better signal than per-class flags is whether the face actually drew the parent's background. DrawParentBackground can record that in a flag, reset before each build and copied into m_faceShowsParent afterwards. Since DrawParentBackground is const, that flag has to be mutable. Then event() calls FaceChanged on Move or ParentChange only for faces that showed the parent. That lets me drop both moveEvent overrides and their declarations, and it also handles re-parenting, which they never did.

There are some edge cases. A partial FaceChanged(rect), as the thumb uses, still bumps the revision, so the whole face is rebuilt but only the exposed region is painted, which is correct if a little wasteful. Hover is now part of the key, so enter and leave still refresh active controls even though they no longer mark anything stale. Checking the face on every paint only pays off if building the key is cheap, which it should be.

A test should check that repeated mouse moves or key events with no state change do not rebuild the face. It should check that moving a transparent slider or a flat check box rebuilds it, while moving an opaque one does not. It should also check that re-parenting a see-through control rebuilds it, and that enable, focus and hover changes and each setter still produce a new face.